The application's wiring runs on global, string-keyed tables. Content and admin modules and the Options, Specifics and About tool screens are registered into process-wide static tables in the Application constructor, before any main window or record engine exists. The record-module menu list is hard-coded inside the main window, and the exit code from start-up is lost. Tests cannot build a main window with a chosen module list, and teardown order is implicit. I want the application to own its program state and to plug modules and tool screens into the specific window and engine it creates. Teardown should be explicit, ordered and reliable, and the start-up exit code should be kept.

Today the Application constructor calls registerContentModules() and registerAdminModules() with no target. It also installs three tool openers through the static KKMain::setToolScreen, keyed by the strings "Options", "Specifics" and "About", which land in a function-local static hash. The module host is published by hand: the attach callback sets state().moduleHost to the new RecordEngine, and the destructor clears it between resetting the main window and the engine. The hook and command-mode callbacks take raw const char* and convert them to QString, and StartUp hands back only the window.

The main window is moving to an injected module list, a per-window setToolScreen keyed by a ToolScreen enum, and typed CommandMode, HookTag and Operation values. StartUp now returns an outcome that carries both the window and an exit code. So this file has to stop registering globally at construction. Modules can only be registered against a concrete RecordEngine, and tool screens can only be attached to a concrete KKMain. The natural point for both is the attach callback, once the engine exists, so I'm adding a plugIn(main, engine) step there. It's better than keeping a global registry and looking up "the" engine later, because it ties each registration to the object it serves.

For the state I'd rather the Application own a ProgramState through a unique_ptr than rely on a static. KKMain's destructor now checks ProgramState::current() before touching mainView, which suggests the state can be absent. The destructor order matters: reset the main window first, since it closes the open module; then the engine; then the state, which holds the connection. I'm dropping the manual clear of state().moduleHost. Who sets and clears it now still needs a look, probably in RecordEngine. In the About lambda I qualify ::state() so it can't resolve to anything else in scope. The menu entries come from ModuleCatalogue::menuEntries() through parts.modules, and I keep outcome.exitCode in m_exitCode.

Elsewhere, the main window test now builds KKMain with an explicit module table and uses the CommandMode values, and KKMain drops its built-in table. Tests should check two things: a window built with a given list shows exactly those Transaction, Master and Admin entries, and opening one reaches the host with the right table, field count and report number. Teardown with an open module should see the connection still open when the module closes.